The sectioned key-value store used for configuration can save to and load from a named file, but it cannot read or write an open stream. Callers that keep settings inside a larger stream need this, for example after a header or in memory. They should be able to save the store at the stream's current position and load it back from there. The bytes written should be exactly what saving to a file produces, and loading should decode them as a file is decoded, including a byte-order mark. Both calls should report failure for a null stream. Saving should also report failure when the stream accepts fewer bytes than were offered.

Today TNrKeyValueSections goes through TStringList for its file I/O. LoadFromFile reads the file, decodes it, and hands the lines to the store. Saving writes the store's lines through the list's file path, which picks the encoding. The store has no entry point that takes a TStream, and TStringList has none either. So the first step is to give TStringList a LoadFromStream and a SaveToStream. LoadFromStream reads from the stream's position until Read returns nothing, then runs the bytes through the same DecodeText and EncodingOf that LoadFromFile uses. SaveToStream runs EncodeText with the list's encoding and checks that Write took every byte. I'll forward-declare TStream in the header so its includes stay light.

I want the store's stream methods to be thin wrappers. SaveToStream builds the lines with SaveToStrings and writes them. LoadFromStream reads the lines and passes them to LoadFromStrings. Writing a separate serializer would risk the stream output drifting from the file output. A null stream returns false straight away and leaves the store untouched. A stream that reads nothing should still succeed and replace the contents, which matches what loading an empty file would do. A fresh TStringList defaults to 8-bit, so a saved stream carries the same 8-bit, CRLF bytes as a saved file.

The test should save the same store to a file and to a memory stream that already holds a prefix, positioned just after it. The stream bytes must equal the prefix plus the file. Loading from that position must give the same result as loading the file. It must also replace a prior section and drop the empty section, and a euro sign that 8-bit cannot hold must come back as '?'. I'll add a UTF-8 stream with a BOM, check that a null stream fails and leaves the store untouched, and use a stream that accepts at most five bytes per write to check that a short write makes saving fail.